The cold-tier range gateway can only be set up, served and stopped from inside the Python binding. That glue assembles the core (absolute root, cache folder, cache bound in MiB), configures and builds the HTTP server, and on stop shuts it down and drops the disk cache. None of it can be reused from C++ without copying it. The cold-tier library itself should offer opening a core, starting the range server and stopping it cleanly, so the binding becomes a thin caller.

Today the binding's gateway constructor does several things itself. It makes the root absolute with qh7::paths::abspath. It turns max_cache_mb into bytes, where a count of 0 or below means no bound. It calls prepare_cache_dir, choosing the temp dir only when no cache dir is given, and then builds the Core. start_gw fills in httpd::Options with http11 off and works out loopback with is_loopback_name. It then builds a Server whose handler factory creates a RangeHandler per connection. stop_gw calls shutdown and then drop_disk_cache. These are the gateway's rules, not Python's, so I am moving each step into the coldtier namespace as open_core, listen and stop. I keep the same order and the same arithmetic. Only the Python-specific parts stay in the binding: converting the argument through builtins.int, the temp_dir lookup, the GIL release, and translating SocketError.

The S3 gateway is getting listen/stop helpers of the same shape, so the names line up. The coldtier listen does not start serving, and it leaves SocketError to propagate so the binding's catch still applies. Shutdown must come before the cache is dropped, so that requests still running don't lose their files. The MiB conversion needs exact coverage: -1 and 0 mean no bound, and 1 means 1048576 bytes. Tests should pin that down. They should also check that a relative root comes back absolute. For stop, a test should confirm that the server ends before a cache of this run's own is removed. An explicitly given cache dir is probably meant to be kept.